Several test-support files each carry their own copy of the same small helpers: a board hash and the mapping from a move kind to its one-cell step. Tests that parse boards from rows also keep private copies of the same parsing helper. These copies can drift apart. The helpers should live in one shared place so that every test uses the same definitions.

In the solver support file, BoardHash is an FNV-style hash over board.cells. StepOf turns kinds 1..4, and their second-step forms 5..8, into a CellPlace offset by reducing (kind - 1) % 4 + 1 and switching on MoveUp, MoveDown and MoveLeft, with right as the default. The move-table test has its own StepOf. It returns a separate Step struct with dx and dy fields from a lookup array in the same up, down, left, right order. Another test defines its own Rows wrapper around BoardFromRows. I am moving the hash and StepOf into a shared support header, BoardSearch.h, and using Rows from BoardText. Once that is done, the solver file no longer needs cstddef or cstdint.

I am keeping CellPlace as the step type rather than the test's Step struct, because the solver already works in CellPlace. In the test, Step becomes an alias for CellPlace, so every dx and dy there becomes x and y. That test compares d1 == d2, so the shared type must support equality. I still need to check that CellPlace has it. The table test should keep passing unchanged, and both kinds 1..4 and 5..8 must map to the same steps as before.